A campaign ship's saved module records can be lost without notice. The loader trusts the ship's `num_mods` count. If that count is zero, negative, not a whole number, or lower than the number of numbered records that follow (for example because someone trimmed it by hand), the extra modules and their damage are dropped and then gone at the next save. Every record that is there should be kept, and the mismatch should be logged with the file and section. A ship should also note which hull it was saved on, so that a design later saved onto a different hull with the same modules is reported when the game loads.

Right now `LoadFromSection` reads `num_mods` with `GetInt`. If the value is below 0 or above `kMaxModules`, it logs and sets the count to 0. Otherwise it reads exactly that many module records. A count that is too small, or one that parses to something odd, silently throws away records that are sitting in the file. The next `SaveText` then writes only the shortened list. The numbered keys are the real data, so they should decide the count, not the header.

I'll count the records by probing `HasKey` for "0", "1", and so on, stopping at the first gap or at `kMaxModules`. Next I read `num_mods` both as a raw string and with `GetIntQuietly`. I treat it as whole only when the string round-trips through `StrFormat("%d")`, or when it is empty and there are no records. If it isn't whole, is out of range, or is smaller than the record count, I use the records and log once. The log gives the file, the section, the written value cut to 40 characters, the records found and the cap. A count larger than the records stays as it is: the loop already copes with records that are missing. I use the quiet getter so a garbage value isn't reported twice.

For the hull, `SaveText` writes `hull = <name>` whenever the design has one. On load, if the key is present and differs from the design's current hull, I log it, clip the name to 255 characters, and let the ship take the current design. Older saves have no key, so they stay silent. The fleet loader's list of known keys has to include "hull"; otherwise every new save would be reported as having unknown keys. That list should also continue to accept numbered records and their `_damage` keys.

Tests should cover several cases. Ships whose `num_mods` is 0, -1, "2x", missing, or lower than the records should load every record and log once. A count within range that matches the records should log nothing. A save should round-trip the hull. A changed hull should log the mismatch, and a file without a hull key should not.